The golden-query test posts the language-change notification by typing its name as a raw string, "QV.NoteLanguageDidChange". Other code names model notifications through class-scoped constants. If the name ever changes, the test's string drifts silently: the model's unit names stop following the language and the test fails for no clear reason. Every poster and observer should name model notifications from one shared place.

Today the golden-query test sets the preferred language and locale, then posts "QV.NoteLanguageDidChange" as a literal so that the model's unit names follow the language, as they do in the application. It posts the same literal again at the end, after clearing locale and language, to put the unit names back. Elsewhere, a viewer program observes data changes through QVConversionDataManager::kDataDidChange and kDataSourceValueDidChange. So notification names are spelled in different ways in different places, and nothing ties the literal in this test to whatever the model actually observes.

I am collecting the model's notification names into a shared header, model/ModelNotifications.h, with constants such as kQVNoteLanguageDidChangeNotification, kQVDataDidChangeNotification and kQVDataSourceValueDidChangeNotification. I prefer this to adding one more class-scoped constant on a manager, because the language notification does not clearly belong to one class, and one header gives every caller a single source. In this test I include the header and use the constant at both post sites, so the setup and the cleanup cannot drift apart. The viewer's observer loop switches to the shared constants too. The constant's value probably has to stay "QV.NoteLanguageDidChange" so that existing observers keep receiving it, and that still needs a look. The golden tables themselves pin down the behaviour: French rows must still show French unit names.